The check "does this name in the folder still lead to this file?" is written out separately in the new-file save code and in the in-place save code, and the copies disagree. The in-place one also rejects a file that no longer has any name, while the new-file one does not. Both save paths should share one rule so they cannot drift apart.

In the new-file saver, the check before unlinking the name after a rollback and the check in NameHoldsIt both compare the fstatat (AT_SYMLINK_NOFOLLOW) result of the name with another stat by st_dev and st_ino. The in-place saver keeps a file-local NameLeadsTo that does the same comparison but first returns false when the file's st_nlink is 0. It makes more sense to move that helper next to MayWrite in the shared access code and call it from both savers than to keep a second copy or make the in-place file's helper public. The link-count guard has to stay. In NameHoldsIt I still fstat m_hFile first and pass that stat in.

The one change in behaviour is this. If the file has been unlinked (st_nlink 0), the new-file saver now reports that the name does not hold it, even when the dev and ino numbers match. For the rollback check, xOld is probably taken while the old file still had a name, so nothing changes in practice. I still need to confirm where it is captured. A test should cover three cases: a name that matches, a name that points to another inode, and a file whose st_nlink has dropped to 0. It should also check that a symlink at the name is never followed.